Drone voices spend too much time on bookkeeping at small audio block sizes. Each block, a voice goes through all of its active partials. It sets each one's frequency, checks for a pending modulation rate and loads the current control segment into the partial bank. This work runs even when nothing has changed, and it touches memory scattered across each partial object. With many partials and tiny blocks, that overhead dominates. The per-block cost of an unchanged partial should be small and touch little memory. The rendered audio must stay exactly as it is today.

Right now `setFrequency` is an out-of-line call that stores the frequency and then recomputes the phase increment. That means an abs and a comparison against `nyquistFrequency`, followed by the increment arithmetic. The voice calls it on every active partial on every block, and almost always with the frequency the partial already has. `applyPendingModulationRate` and `finishSegmentIfDone` are also out-of-line calls whose usual result is "nothing to do". `DronePartialBank::loadLane` divides `(segmentEndValue - segmentStartValue)` by `segmentLength` each time it loads a lane, even though those values only change when a segment begins.

The layout adds to the cost. Members are laid out in declaration order. `modulationRange` is a `juce::NormalisableRange` declared in the public section ahead of all the private state, and it sits in front of the fields a voice reads. The segment fields come after `sampleRate`, `glideSteps`, the intervals and `prepared`. A voice scanning its partials therefore touches several cache lines per partial.

My plan is to make the cheap checks inline and keep the real work out of line. `setFrequency` compares against `frequency` and only calls `changeFrequency` when the value differs. `applyPendingModulationRate` does the relaxed load and compare inline, then hands off to `startModulationGlide`. `finishSegmentIfDone` tests `segmentPosition >= segmentLength` and only then calls `startNextSegment`. `beginSegment` computes the slope once into a new `segmentSlope`, and `loadLane` multiplies by it.

I'll also reorder the fields and align the class to 64 bytes. The amplitude, modulation rate, frequency, Nyquist frequency, phase, increment and segment state go together at the start. `modulationRange` moves to the end, in its own public section. I considered moving only the slope and leaving the layout alone, but at small block sizes the lines a voice touches are what it costs, so the ordering is the point.

The early-out in `setFrequency` creates a trap. `prepareToPlay` currently reapplies the frequency through `setFrequency` to get an increment for the new sample rate. After this change that call would do nothing, because the frequency hasn't changed, and the partial would keep an increment for the old rate. So the increment computation moves into `updateIncrement`, which reads `frequency`. Both the constructor and `prepareToPlay` call it directly, and `changeFrequency` calls it after storing.

NaN compares unequal to itself, so a NaN frequency still goes through `changeFrequency` and gets muted as before. `segmentSlope` has to be kept in step with every change to the segment ends. `beginSegment` sets it, but I still need to check whether anything else rewrites `segmentStartValue` or `segmentEndValue` without going through `beginSegment`. I'll also check the glide start and the prepare path, and whether `segmentLength` is already updated when `beginSegment` computes the slope. `alignas(64)` relies on over-aligned allocation for heap-allocated partials, which should be fine under C++17, but I'll check how partials are allocated.

A test should hold the output sample-for-sample identical to the current behaviour. Three cases matter most. Repeated same-frequency calls across blocks must render the same audio. Calling `prepareToPlay` at a different sample rate and then setting the unchanged frequency must produce the pitch for the new rate. A modulation rate set from another thread must still start its glide at the next block. The bank's lanes should also get the same gains and slopes as with the division.